In the ledger entry form, the receivable box stays stale while an entry is being edited. When the amount or the paid amount changes, the box keeps its old figure until the save, which then stores the worked-out amount minus paid. The user sees one receivable and saves another. The box should show, as the user edits, the receivable that a save would store.

Today workOutReceivable runs only before a save. It reads the boxes into a LedgerEntry and leaves the receivable alone when the user typed one (receivableTyped_). It also leaves it alone on a change whose amount and paid amount still equal amountBefore_ and paidBefore_. Otherwise it applies ApplyReceivableRule. So between edits the box shows whatever was loaded or last typed. I want a follower hooked to textChanged on the amount and paid boxes. It should do nothing when the group is not editing or the receivable was typed. Because the save and the live display need the same "does it follow" test, I'll pull that condition into receivableFollows and have both callers use it, rather than copy it.

One edge case is a change where the user alters the amount and then puts it back. The box must return to what the row was saved with. So startChange records receivableBefore_ from the box, and the follower restores it when receivableFollows is false. A second edge case: a value beyond 13 digits makes the rule refuse. The follower stays quiet and leaves the refusal message to the save. A third is entryToBoxes. Setting the amount there now fires the follower, so the receivable has to be set first, which means reordering it. Tests should cover these: a credit sale showing amount minus paid live, a typed receivable surviving edits, and a reverted change restoring the saved receivable.